Every call that waits for a device reply has to name a second, "failure" command code alongside the expected one, such as RCVF, REFF, RWFF, RRFD or TDPO. The wait only hinges on the expected reply and the poll limit, so the extra code misleads readers. Callers should state just the expected reply and the poll budget.

In `Operation::download`, each stage (verify, erase, program) calls `WaitReply` with a success code, a failure code and a poll count. It fails the stage with its own status code when the call returns false. The same three-code pattern appears in `SendBlock`, in `ConnectDevice` and in the host-side `download`. In `ConnectDevice` the "failure" slot holds `TDPO`, which does not look like a failure reply at all. That suggests the second code is probably not acting as a real failure signal. Whether it is fully ignored or drives an early false return still needs a check in `WaitReply` itself before I drop it.

I'm removing the parameter rather than keeping it as an optional default, so no call site can keep passing a meaningless code. Every caller changes together: this file, the host-side `download`, `SendBlock` and `ConnectDevice`. I'll also search for any others. A test should confirm that each stage still reports success on its expected reply. It should also confirm that an absent or unexpected reply still ends in the stage's failure status once the polls run out.